When the stored radio port cannot be opened at start-up, the program says nothing and gives the operator no sign of why the radio is unreachable. That silence is deliberate, because nothing should be asked at start-up. But the status lamp should still show a fault, and its tooltip should name the port and the reason, for example that no such device exists. Each entry in the port list should say which device it opens and whether that device is present now. Once the device appears, the fault indication should clear.

Right now `load` passes the result of `comport_.open()` straight to `skipped` and keeps nothing of it. The result of `setSettings` is dropped the same way. After that the form just waits, through `keepPortOpen` and the device watcher, and the lamp stays as it is. The fault is only cleared in `deviceAppeared`. So nothing at start-up ever sets a fault, and a later clear that does not go through that path leaves the lamp out of step. I plan to keep both statuses in `load`. If the open fails, I call `showFault` with the open failure's reason. If the port opened but its settings were refused, I report the settings the port actually runs at. I also move the clear into `keepPortOpen`'s open branch, so every route to an open port turns the fault ring off.

For the list, I give each entry a tooltip: "COMn opens <path>", with ", which is not there now" added when the path does not exist. Devices come and go, so I refresh these tips on focus-in and on a mouse press on the combo, as well as once after loading. I don't refresh them on a timer.

The existing start-up test checks that a nonexistent port shows no message, stays closed and leaves the window visible. I am extending it to point COM2 at a path inside the sandbox. The test checks that the lamp shows a fault and that the label's tooltip contains "COM2 (<path>): no such device"; that text probably comes from the open failure's reason, which needs a look. It then checks the tooltip text of both list entries. Finally it symlinks the path to the pty and waits for the fault to clear and the port to open, which covers the reopen path end to end.